A writer that replaces a file makes its copy in the same folder, and where that folder has a default ACL the new copy takes its access from it, not only from the mode it is made with. Today the ACL code can read only a file's access ACL, so the program cannot tell what access a fresh copy starts with in such a folder. That leaves it unable to judge or report properly what the copy kept or lost of the old file's access. It should be able to read a folder's default ACL and work out, as the system does, the ACL a file made there with a given mode ends up with.

At present `AccessAcl::read` fetches only "system.posix_acl_access" through `attributeOf`. It starts with a 256-byte buffer and makes up to eight attempts, growing the buffer on ERANGE, because the attribute may grow between asking its size and reading it. A folder's default ACL lives in "system.posix_acl_default" and needs exactly the same careful loop. Rather than copy the loop, I mean to move it into a private static helper that takes the attribute name. `read` and a new `readDefault` then become one-line callers, and behaviour for the access ACL stays what it is. The header documents that the bytes may come back empty where there is none, and the same holds for a folder with no default ACL.

Next I need the ACL that creation yields. As the system applies it, a new file keeps every entry of the folder's default ACL. The owner's entry is cut to the mode's owner bits and the others' entry to the mode's other bits. The group class bits cut the mask where there is one, or the owning group's entry where there is none. Named users and groups are left alone because the mask already bounds them. `madeWithMode` does this on a copy, checking `hasMask()` once. It must also cut the separately kept `m_mask`, so the value the class uses for the mode stays consistent with the entries. With mode 0 everything but the named entries' and the owning group's raw bits drops to nothing, and the mask makes those ineffective.

The caller that makes copies probably needs to use this, which still needs a look. The fuzzer should pin down several things for a few modes, including 0666, 0640 and 0. The result must serialize and parse back to the same bytes and keep the same number of entries as the default ACL. It must pass the soundness checks and have mode bits within the given mode. And no asker may gain a permission the default ACL did not grant.